Recordset.Delete removes whatever row currently holds the current row's rowid. It never checks that the row still holds what this recordset read of it. So one workstation can silently delete a row that another workstation has just edited. Worse, if the other workstation deleted the row and a new row, perhaps from another batch, took over its rowid, Delete removes that unseen new row. Update after Edit already refuses in this situation. Delete should do the same: raise 3197 when the row was changed elsewhere and 3167 when it was deleted elsewhere, and remove nothing either way.

Today Delete calls ensureOpen, cancelPending and requireCurrent, takes keys_[pos_] as the rowid and deletes by that rowid. The only thing it knows about the row is its key. Update is guarded: writeChecked and stillAsRead compare the row on file with what the caller read, and refuse with 3197. Delete has no such comparison. A rowid says nothing about content, and SQLite can hand a freed rowid to the next insert, so a stale key can point at a different record.

I could compare against seen_, the way Update does, but that breaks in two cases. A caller may move to a row and call Delete without reading any field; MoveLast followed by Delete is exactly the rowid-reuse case. Also, the block cache rereads rows after another workstation commits, so the values in blocks_ can already be the new ones. Comparing against them would wave the change through. What Delete needs is the row as this recordset first read it. So I keep a second map, firstRead_, holding blocks as first fetched. It is filled from fetchBlock through keepFirstRead, and a later refetch does not replace an entry. It is capped at kMaxFirstRead blocks; past that, the block farthest from the one just read is dropped, which covers a grid's pages around the current row rather than a whole walk. loadColumns clears it, and so does Close, so new columns or a Requery start afresh.

This program's own writes must not count as "changed elsewhere". The test updates row 1 from this connection and then expects the walk to delete it. So the connection has to count writes per table. An sqlite3_update_hook can bump a per-table counter, exposed as TableWrites, and the recordset notes that count as firstReadWrites_ when it takes the first-read snapshot. I still need to look at how a mismatch there should relax the check, probably by trusting the freshly read row instead of the first-read one.

A refused Delete needs care. If the refusal happens inside the caller's transaction, the cleanup afterwards may reread or drop cached blocks, yet asking again without rereading must still be refused. So I remember the refused rowid and the values compared in a RefusedDelete record, and rowAsRead consults it first. The refusal is cleared once the row is handed to the caller again, through Value or ValueAt at a position whose key matches. At that point firstRead_ takes the current block, because the caller has now seen the row as it is, and a second Delete may go ahead. A row that was already gone when read is marked as gone in RowAsRead, so Delete can report 3167 rather than 3197.

The refused Delete must not abort the caller's transaction. In the test, a child row is deleted in an immediate transaction, the refused Delete follows, then another delete and a commit, and both the child deletion and the other delete must survive. The actual deletion goes into a deleteRow helper. The header comments on Delete and on RecordsetImpl should state the new rule next to the existing one for Update.

The test covers these cases. First, the rowid-reuse case: the message is the Polish 3197 text, nothing is removed, and a repeated Delete is still refused. Second, a row updated elsewhere is refused and then deleted after it is read again. Third, the refusal inside the caller's own transaction, with that transaction committing normally. Fourth, a row deleted elsewhere gives RecordDeleted with "Rekord jest usunięty.". Last, a full walk that deletes every row even after this program's own update and another workstation's change to a different row.